Importing a preset file or installing downloaded presets can stall the window. After an import, the replaced preset records are freed on the UI thread, and the pool the import already wrote can be written to disk a second time. After a download, the preset file is saved synchronously. Both should happen away from the window, and a failed download save should be reported the same way other failed list saves are.

Today the import completion callback calls replaceRecords on legitimatePresets whenever run.changed() holds, even if the import already wrote the pool (run.saved). The new records then count as unsaved, so leaving the list probably writes them again. The old records are also destroyed right there on the UI thread, which can be costly for a large pool. I want a variant, replaceRecordsWritten, that marks the pool as already on disk. Both replace calls should hand back the old records so I can pass them to releaseOffThread. That means the replace methods need to return what they displace, and the pool class needs the written variant. Both of these still need doing in the preset pool class.

In loadFile, a successful FileDownloader::install currently calls saveBase synchronously and appends "but the preset file could not be saved" to the notice when it fails. I'll call saveIfChanged instead. My understanding is that it writes in the background and reports failures through the same path as other lists, though that path still needs checking. One consequence is that the download notice no longer carries the failure text. Tests should check that a saved import leaves the pool clean and causes no second write, that an unsaved import leaves it dirty, and that a failed download save still reaches the user.